Writing a workgroup user with Workgroup::SetUser ignores whether the user name, salt and hash were actually bound to the insert statement. If a bind fails, for example for lack of memory or an oversized value, the row can be written with missing values and no error is raised. A failed bind should surface as an error rather than silently storing a broken account.

Today SetUser prepares the INSERT OR REPLACE into MSysAccounts and throws a DaoError with err::CannotOpenWorkgroup if preparing fails. It then calls sqlite3_bind_text for the name and sqlite3_bind_blob for the salt and hash, and drops their return codes. After that it only checks whether sqlite3_step returns SQLITE_DONE. A bind that fails leaves that parameter NULL, so the step can still succeed and store an account whose salt or hash is empty. Such an account could never be checked correctly later. The same pattern of unchecked binds runs through the project's other system queries, so I am wrapping each bind in the shared CheckBind helper they are moving to, and not writing a local check here. That keeps the behaviour of a failed bind the same everywhere.

The step check stays as it is. What CheckBind throws, and with which code, still needs a look, since it may differ from the CannotOpenWorkgroup error used around it. A test should make a bind fail, for instance with a value over SQLite's length limit. It should then confirm that SetUser throws and that no row in MSysAccounts was written or replaced.